Each database connection uses a fixed page cache of 64 MiB. Every page that is read has to be decrypted, and the category browser scans the whole sentence table several times per click. So once a phrasing database is larger than the cache, every scan reads and decrypts the entire file again, and browsing slows badly on large files. The cache should hold the whole file's decrypted pages. It should never fall below the current 64 MiB, and it should never take more than a quarter of the machine's memory. Small files should behave exactly as they do today.

Right now `open` runs the constant `CacheSizePragma`, which is "PRAGMA cache_size = -65536", on every connection. That is 64 MiB no matter how big the file is. The header comment explains that this was chosen because of decryption and the repeated full-table scans. The same reasoning fails as soon as the file outgrows 64 MiB, because then the cache evicts pages during each scan. I want to replace the constant with a static function that takes the file size and returns the pragma text. Then `open` can pass in `QFileInfo(DatabaseFile).size()`, and the benchmark's bare connection can apply the same rule.

SQLite charges its per-page bookkeeping against cache_size, roughly a quarter of a 1 KiB page. So the target is the file size in KiB times 3/2, with 64 MiB as the floor. The ceiling is a quarter of physical memory, which I read with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If sysconf reports nothing useful, I skip the ceiling. The ceiling itself never drops below the 64 MiB floor, so a tiny machine still gets the old behaviour. Memory is only committed as pages are actually read, so a generous upper bound costs nothing until it is used. The file is sized once, when the connection opens. A file that grows during a session keeps its old cache until it is reconnected, and I accept that.

The test should pin down three things. A fresh file reports exactly 64 MiB through `PRAGMA cache_size`. After an 80 MB zeroblob is inserted and the connection reopened, the reported cache is at least 5/4 of the file size. For a 4 TiB input, the pragma's value falls within a quarter of MemTotal from /proc/meminfo, allowing 1 MiB of slack below to cover the difference between that and sysconf. The header comment needs rewriting, and the benchmark should gain a 100,000-row file that is larger than the smallest cache.